On a large member table (around 100k customers), the reminder scan is slow. For every item it reads each member's row in name order, which means random reads over the whole table. The scan should be faster on big files. Existing version 2 databases should get the improvement automatically when they are opened.

The schema header sets kSchemaVersion to 2 and declares only the version 2 indexes. The reminder scan walks active members in name-sortkey order. No index holds the columns it reads, so SQLite either fetches every member row at random or sorts a copy of the members. I want a covering partial index on 会员资料. It should lead with the sort-key column and id, so rows come out in scan order with no sort step. It should then hold the displayed fields and the ten watched dates. It should be filtered to 客户类别 = '会员' AND 停用 = 0, so it stays narrow.

I would rather do this than tune the query itself. The index keeps the ordering and cuts the reads in one place. The new index means bumping the version to 3 and exposing its name, columns and statements. It also means adding it to createStatements and adding a 2→3 upgrade step. The killed-upgrade test then has to count steps across every version. Tests should pin three things:
- An upgraded version 2 file matches a fresh schema.
- The index holds only active members.
- The index columns cover every date the scan watches.